The live trajectory tail drawn behind each vehicle on the line-style chart is built from many separate line items, one per segment, up to 49 per vehicle. With several vehicles moving, every replot has to walk all of those items, and the chart redraws much more slowly than it should. I want each vehicle's tail to look and behave exactly as it does now, while redrawing far faster. That means the last 50 positions, red and 2 px wide, honouring the trajectory checkbox, removed along with its vehicle and restarted empty when a vehicle comes back.

Today addRobot resets trackPoints[id] to an empty list and clears trackLines[id]. addTrackPoint then trims the list below trackLength, prepends each new position, and prepends one QCPItemLine joining the two newest points. Once the tail is full it recycles the oldest item as the newest one. setTrajectoryEnabled walks every item to flip visibility, and removeRobot deletes the items and both map entries. The recycling saves allocation, but the plot still holds and draws up to 49 items per vehicle on every replot, and that per-item cost is the bottleneck.

I'll replace each tail with a single QCPCurve stored in trackCurves, keyed by vehicle id. A QCPGraph would sort by x and break a path that doubles back, but a curve keeps points in parametric order. So I key each point by a running t, one more than the last point's t. Appending adds at the end, and when the size passes trackLength I call removeBefore(t - trackLength + 1), which drops exactly the oldest point. A new removeTrack(id) takes the curve out of the map and calls removePlottable. addRobot calls it first, so a returning vehicle gets a fresh, empty curve, and removeRobot calls it in place of the old cleanup. The curve gets the same red 2 px pen. Its visibility comes from the checkbox at creation time, so a vehicle added while trajectories are hidden stays hidden, and setTrajectoryEnabled just toggles each curve. The header needs a QCPCurve forward declaration, and trackPoints and trackLines go away.

One edge case is that the curve is a plottable, not an item. It must not appear in the legend, so I call removeFromLegend. It must also not be mistaken for a vehicle graph: it isn't a QCPGraph, so graphCount stays unchanged, and I should still check that nothing else iterates all plottables assuming they're vehicles. The order of points now runs oldest first, which reverses the old convention, so the test has to change.

The test should add two vehicles and confirm graphCount and the legend count are both 2. It then feeds 60 updates to one vehicle and checks 50 points, with the last two mainValues at 59 and 58 and the first at 10, the red 2 px pen, and an empty curve for the idle vehicle. It should also cover hiding, a vehicle added while hidden, re-showing all curves, removal dropping plottableCount by 2 (the track and presumably the vehicle's graph), and re-adding a vehicle yielding an empty track.